The tile shuffle's step-on rule is not covered by any test. When a drawn number is already taken, the next free number is used, and 26 wraps round to 0. Because the shuffle only takes a live random source, no test can feed it fixed draws and check the order that results. Separately, the permutation check is never tested against an order that holds 27, one past the last tile, while every other number still appears once. Both behaviours need to be pinned down so that saved and networked tile orders stay stable.

Today ShuffleTileOrder takes a tRandom and calls random.Below(kTileCount) for each slot. When the drawn number is already marked in `used`, it steps j = (j + 1) % kTileCount until it finds a free one. Since the draws come only from tRandom, a test cannot set up something like "3 taken, so 4" or "26 taken, so 0". I am adding an overload that takes a callable below(n) and having the tRandom version forward to it. That keeps every existing caller as it is. Mocking tRandom itself would be heavier and would tie the test to how the generator works inside.

Once draws can come from anywhere, a bad callable could return a value outside 0..n-1 and index past `used`. So I clamp the draw to 0..kTileCount-1 before the loop. In the test, the callable also checks that n is 27, and it reuses the last draw once its list runs out. A draw list of just {0} therefore gives 0, 1, 2, … in turn. A list of {26} gives 26 and then wraps to 0, 1, and so on.

The test should use table rows of draws and expected first tiles. It should cover a repeated draw stepping on by one, several taken numbers in a row being skipped, and the wrap from 26 to 0. It should also check IsPermutation on each result. For IsPermutation, I am adding a case where 26 is replaced by 27: every value still appears exactly once, but one value is out of range, and the check should return false.